The keyboard tests for the window shell and the tool tabs each carry their own copy of the same helpers. These cover letting posted work settle, pressing a key where focus is, tabbing until a widget holds the keyboard, reading back a rendered pixel, blending the accent at focus-ring opacity, and comparing colours within a tolerance. The copies have already drifted: one is named blendOver and another blend, the tolerances differ, and the Tab limits differ. I want one shared set that all these tests use, so a fix or tweak lands everywhere at once.

This shell test header currently defines settle(), near() and blend() for its own tests. Elsewhere, KeyboardHost has a static settle(), blendOver() and nearColour() with a tolerance of 4. Each Window struct in the shell keyboard tests also carries its own focused(), press(), tabUntil() and pixel(), and sometimes ringOver(). They are nearly identical. tabUntil gives up after 80 presses in one place and 60 in others, and every copy includes FocusRing just to reach its opacity.

I'm pulling all of this into a shared KeyboardDrive support header. It will hold free settle(), near() and blend(), plus a KeyDriver base that is constructed from the widget keys go to. Making it a base, and not free functions taking a widget, lets the existing call sites like w.press, t.host.tabUntil and w.ringOver keep reading the same.

Construction order needs care. The Window structs initialise KeyDriver(view) before view is built. That is fine only if KeyDriver keeps a reference and touches nothing in its constructor. KeyboardHost passes *this, whose QWidget base is already built because it is listed before KeyDriver.

ringOver has to take the accent from the widget's theme rather than a fixed paper theme, and that still needs checking against the tool-tab tests, which use ThemeID::paper by default. The tolerance-4 checks become near(..., 4) so they behave as before. Code calling KeyboardHost::settle() moves to test::settle(). This header then just includes KeyboardDrive and keeps clickAt and clickOn, which still call settle().

No new test is needed. The existing focus-ring and tab-order tests should pass unchanged, which shows the shared helpers behave like the copies they replace.